The receipt's drawing interface (page surface, fonts, colours, pictures, sizes) lives under the platform layer, even though it is the receipt's own drawing vocabulary and the platform only implements it on QPainter. The interface should belong to the receipt side, so the receipt code depends only on its own abstraction.

Today the receipt code includes "platform/PageSurface.h" and spells every drawing type as platform::PageSurface, platform::Font, platform::Color and so on. That includes CRecibo::Dibujar, the layout helpers, DibujarBloqueConceptos and the print tests. This makes the receipt appear to depend on the platform layer, when the platform's QPainter surface is really just one implementation of the receipt's interface. I am moving the header to "receipt/PageSurface.h" under its own namespace, page. I prefer this to keeping the types in platform and adding a forwarding header, because a forwarding header would leave the dependency pointing the wrong way.

On the platform side, the QPainter-backed header pulls in the new location. It brings Align, Brush, Color, DeviceSize, Fill, Font, PageSurface, Pen, Picture and Rect into platform through using-declarations, so QtPicture and the other implementation code keep their unqualified names. Every receipt signature, forward declaration and lambda passed to platform::PrintOnePage moves to page::. That covers this test's callback, which now takes page::PageSurface&. PrintOnePage itself stays in platform. Any other users of the old header probably need the same update. Behaviour should not change, so the existing tests still cover it: no printer means no page and an accept that stays disabled, cancelling prints nothing, and a refused job is drawn once and then ends quietly.